The power-analysis mode has no S(VA) read-out. When CH1 measures volts and CH2 measures amperes, the panel should show S as CH1 RMS times CH2 RMS. Its read-outs should say "NONE" when a real-time run starts and should keep their values while the panel is closed. The view also needs the "Logging..." dialog, so the logging-dialog timer has something to show.

The view header already declares AnalyzeWaveform, which fills the real-time arrays and the panel for one channel. It has nothing that resets the panel between runs, nothing that computes S, and nowhere to keep the read-out texts. OnPowerAnalysis runs AnalyzeWaveform for each shown channel, and then it needs one call that forms S from the two RMS read-outs. S only makes sense when CH1 is in volts and CH2 in amperes, and it should only be written when the panel has a window. So I'm declaring ResetPowerAnalysis and UpdatePowerAnalysisS. I'm holding the texts in a waveform::PowerAnalysisTexts member, so they outlive the panel's window and are available when it is shown again.

OnLoggingDialogTimer now calls view->m_dlgLogging.DoModal, so the view needs a CLoggingDlg member. That means including link/logging_dialog.h, plus display/waveform_analysis.h for the texts type. Nothing arms that timer, so the dialog is never shown. Tests should cover these cases. S is the product of the two RMS values when the units are volts and amperes. S is left alone when the units don't match or the panel has no window. The read-outs show "NONE" at the next refresh after a reset.